TStringList's indexed operations (Strings, SetString, Insert, Delete) do no range checking today, so a bad index means undefined behaviour instead of a clear failure. They should raise EVizuError with the message "List index out of bounds (<index>)" and leave the list untouched. Callers then get a catchable, diagnosable error instead of memory corruption.

Right now Strings and SetString index items_ directly, and Insert and Delete pass begin() + index to vector insert/erase. None of them check the index. A negative index, or one at or past the end, reads or writes out of range. I want a single helper that throws EVizuError("List index out of bounds (" + index + ")") when index < 0 or index >= a limit. Strings, SetString and Delete use Count() as the limit. Insert uses Count() + 1, because inserting at Count() appends. The check runs before anything touches items_, so a throw leaves the list as it was. Strings and SetString move out of the header so they can share the helper, and the implementation file needs the error header. I'm leaving operator[] unchecked on purpose for tight loops that stay within Count(), and I'll add a comment saying so.

The test builds "z, a, b" using Insert at Count() and at 0. It checks the exact message for Delete(3) and expects throws for -1 and out-of-range indexes on Delete and Insert, and for one bad index each on SetString and Strings. It also confirms Text() is unchanged after those throws and that valid indexes still work afterwards.